Each control module hard-codes its own scaling for every link it reads: per-link multipliers, bounds and clamp flags are literals at each call site. The same numbers are meant to live in the per-module link catalogue, and nothing ties the two together. When they drift, the engine silently reads a link differently from what the catalogue describes. I want the envelope, polyphonicator, retard and ding-dong modules to take each link's scaling and range from its catalogue entry, so that entry is the single place that decides how a link is read. The audible behaviour must stay exactly as it is today.

Today every parameter in EvaluateEnvelope, EvaluatePolyphonicator, EvaluateRetard and EvaluateDingDong goes through EvaluateLink with two literal factors and sometimes a trailing true. Attack is 1.0, 10.0, true. Sustain is 1.0, 0.1, true. Smoothing is 1.0, 10.0 with no flag. The polyphonicator uses 10.0, 1.0. Retardation is 0.01, 0.001, then an explicit Clamp to 0..1. Some paths skip EvaluateLink entirely. The envelope's manual input multiplies in.value by 10.0. The ding-dong note link clamps to 0..24000, and when it is not a slot it multiplies the mouse reading by 6.0. None of these numbers are tied to the catalogue, so editing a scale there changes nothing in the engine.

The other modules are being moved the same way. The oscillator, neuron, echo, sequence and MIDI input all resolve links through a scaled reader that takes the catalogue's scale. I'll do the same here. In the envelope, which reads several parameters in a row, a small lambda keyed by link index reads kLinks[link].scale. The manual paths use that scale's manual factor instead of 10.0.

I'm not adding a new scale table keyed by module. The catalogue already describes each link, and a second table would just recreate the drift.

The ding-dong note link needs the most care. Its scale supplies a source factor, a measure factor for the mouse/manual branch, lower and upper bounds, and the abs-first flag. Those replace the literal 0, 24000, true and 6.0. Sensitivity now also multiplies by fs.source, which was effectively 1 before.

For behaviour to stay identical, the catalogue entries have to match the old literals. Note needs source 1, measure 6, lower 0, upper 24000 and abs-first on. That still needs a check against the catalogue.

Retard is the subtle one. I'm dropping the explicit Clamp to 0..1, so the Retardation scale itself must carry those bounds. Otherwise a value above 1 would make the glide run away, as the comment warns.

Smoothing was called without the trailing flag while its neighbours passed true, so its catalogue entry has to preserve that difference. Sustain's 0.1 manual factor and the polyphonicator's 10.0 source factor need the same check.

Retard's start value now reads through kLinks[RetardationSource].scale. I need to confirm that entry matches the old 1.0, 1.0, true.

The polyphonicator indexes polyphonicator::kLinks[k], which assumes input k sits at link index k. That is probably true, since the link is fetched per k, but I'll check the enum order.

Everything else stays put. I'm leaving the Clamp on Smoothing's product with the control period, AtLeast on Attack and Release against the period, the 1e-05 floor and 0.01 factor on Sustain, and the k == k NaN guard. The output-mode logic is also unchanged.

For tests, I want golden comparisons against the old literals, one per module:
- envelope: a manual input and a slot input;
- polyphonicator: a manual input and a slot input;
- retard: Retardation driven well above 1 and below 0 to pin the clamp;
- ding-dong: the mouse branch, checking the ×6 factor;
- ding-dong: a slot source pushed past 24000 Hz and below 0 to pin the bounds and the abs-first handling.

A compile-time check that the relevant catalogue entries hold the expected numbers would catch later edits, similar to the neuron's dendrite static_assert.